The dynamic scale command (and its sibling transform commands such as dynamic rotate, rotate, scale and stretch) each hand-roll the same command plumbing: message dispatch, state tracking, the copies array, undo marking and startup. This duplication is error-prone. DYNSCL should share that common behaviour while keeping its prompts and scaling unchanged.

Right now CCmdDynScl derives from CCmd and carries its own Msg switch, which routes restore, draw-cursor, selected, point and abort messages. It also has a destructor that releases aCopies, a state integer, and a start function that allocates the command, marks undo and runs $REQPICKM. OnSelected only moves state 0 to 1 and requests $REQPT3. CCmdDynRot is the same except for the 2D point request and its abort/break handling. I am moving the shared parts into a common base, CEditCmd. It is configured by a row naming the prompts table, the pick request and the point request. The base owns the state, the copies, the dispatch, the selected step, undo and startup.

The header then needs only to override OnCmdRestore, OnCmdDrawCsr, OnCmdGPoint3 and OnAbort. The destructor, Msg, OnSelected, aCopies and state all go away. In the .cpp file, OnCmdRestore falls back to the base for states other than 2. CopySelected, TransformCopies and EndUndoing become base members. Tests should check three things: picking still leads into the base point request, the live scale prompt still shows during state 2 (1.0 while unscaled), and abort still undoes the copies.